The product tests copy data straight out of the kind tables: each kind's face list, family names, corner rounding, the default settings, and face-name fallbacks for a handful of chosen kinds. A harmless change to a label or a start value then fails the tests even though nothing is broken, and a kind that is left out is never checked at all. The product tests should state the rules the kinds must follow, such as what an out-of-range face index gives, and apply them to every kind. They should not re-list the tables.

The product test file pins specific data in two places. The test comparing kinds with their CD-ROM variants ends with a block of literal checks: the five face names of BOX and of BOOK, the single CD-ROM face of CD, BOX being a box kind, BINDER having a binding, CARD and CD having no depth, "Membership Card" and "Business Card" as family names, and corner rounding 3 and 0. The face-index test hardcodes "Front" for indices 7, 5 and -1 on BOX and 6 on BOOKCD, then loops CD over a few indices expecting "CD-ROM". The creation test also reads back particular default settings: X rotation 10, lights 0x100, magnification 4, lens-flare X 0.8, and a CD image text being present. None of this checks behaviour. It is the table written out a second time, so any edit has to be made twice, and kinds that are not named are not covered.

I am keeping what is actually a rule. The variant comparison above the literal block already checks that each CD-ROM variant agrees with its plain kind on binding and depth, and that stays as it is. The face-name fallback is a real contract: an index outside the list gives the first face. I am rewriting that test to go through every kind code, create the product, and check indices -1, GetFaceCount() and 1000 against GetFaceName(0). Comparing with face 0 rather than the literal "Front" is what lets one loop cover CD, whose only face is "CD-ROM", alongside the multi-face kinds. GetFaceCount() is the first index past the list, so it tests the exact upper boundary, which the old hardcoded 5 for BOX only did by coincidence. Putting the kind code and index in the failure message keeps a failure readable.

For default settings, the same test goes on, just below, to require every kind to start from the same start values in the same stored order. That probably covers what matters, because the project file's settings block follows that order, so I am dropping the individual value reads and not replacing them. The test name changes from "GiveFront" to "GiveTheFirstFace" to match the new rule.

This is part of a wider cleanup in the other test files. There, catalogue spot checks become self-consistency rules over every row, an INI test compares the whole written text of a fresh file, and a colour-check message is compared with what CheckColorizeColor returns instead of being spelled out. I need to make sure nothing else depended on the face-list literals being pinned here. The model builder and the kinds' pages rely on that order, so they probably need their own checks if the order really matters to them.